The main window has no on-screen view of transposition, so the user cannot see which prime row the keyboard is currently working on. Add a vertical transpose bar to the main window, next to the arbor's Flowers and Grapes layouts. At startup it should show the prime-2 row as the active one, so the keyboard's starting state is visible.

Right now the MainWindow constructor hides the gliss center lines and sets up the two arbor layers, circleLayer as Circles and grapeLayer as Grapes. It then picks the centralStack page from settings().circlesView and calls onTransposeChanged(). Nothing in the window shows which prime row the keyboard controls. I plan to place a transposeWidget in the .ui form, promoted to a TransposeWidget class in ui/TransposeWidget.h. The existing views set themselves up through an init call in the constructor, so this one will too, and it will also take its orientation there. The bar goes in the same block as the layer inits, and I'll reword the comment above that block to mention it.

The keyboard starts on the row of prime 2. The widget should therefore mark that row from the start, and I'll do that with highlight(1, true). It has to happen after onTransposeChanged(), so any refresh that runs during construction cannot clear it. I'm inferring that index 1 means prime 2, and I need to check that against TransposeWidget's row numbering. Later highlight changes will probably come from the key handling, which still needs a look. A test should confirm that the prime-2 row is highlighted right after the window is constructed.